The material preview renderer is noisy on glossy and rough materials. Each sample draws one direction from the BSDF alone, so the small, bright studio lights are found only by chance. The preview also always shows a sphere, which says little about hair shaders built from the curve lobes. I want the default render to combine sampling of the lights with sampling of the BSDF, with BSDF-only sampling kept as a choice for comparison. I also want the option of rendering a ball of hair fibres instead of the sphere. Images must stay byte-identical whatever the thread count.

Today SrfRenderer works over tiles of lanes. For each sample index it jitters each pixel's ray and marks the lanes that miss the sphere as idle, because they see the studio directly. It runs the shader once per tile, then calls "sample_bsdf@BVVVVIFFI" with mask 15 for the running lanes and adds colour * L(direction) plus "emission_bsdf@VB". A bright light that covers a small solid angle is reached only when the BSDF happens to draw toward it, and that is where the noise comes from. The studio probably needs to be able to sample its lights and report their density.

I'll make multiple importance sampling the default and keep BSDF-only sampling behind a setting. Each sample takes three directions. The first is the BSDF's draw of its diffuse type (mask 1). The second is its draw of its glossy and specular types together (mask 6). The third is a draw from the studio's lights. Each direction's value * L is weighed by the power heuristic over the three densities. The BSDF's densities under each mask come from "eval_pdf_bsdf@VFBVVVI", evaluated at all three directions, so the query table gains two samples and six evaluations along with their variables. I split by mask because one mask-15 draw cannot give a separate density for each strategy. Two edge cases need care. A specular bounce has no finite density to weigh, and a draw whose density is 0 cannot be weighed either, so both count colour * L in full. Otherwise they would either drop out or divide by zero.

The geometry becomes a second setting. A fibres flag makes the renderer hold a SrfFibres in place of the sphere, owned through a unique_ptr so the sphere path carries nothing extra. The command chooses it by name or automatically, when the shader's listing calls a wire lobe. The per-sample work the tool does itself runs in loops over the tile's lanes, so the compiler can vectorise them. That work covers random numbers, rays and hits, radiance, light sampling and the weights.

Tests should pin down several things. Output must be byte-identical across thread counts for both sampling modes. MIS and BSDF-only sampling must agree in mean brightness while MIS is less noisy. The sphere and fibres geometries must both render.